When an update replaces files that are already on the server, a failed or rolled-back upload can lose the previous version, because the new data overwrites it in place. An upload that breaks off also leaves a truncated file behind, which a web server would serve until some later run cleans it up. Replacing an existing file should keep the old version recoverable until the new one is complete, and a rollback should put it back. A broken upload should remove its leftover at once. Upload error messages should name the file that failed.

Today `UploadFile` sends every file straight to its final name. If `m_deleteBeforeUpload` is set, it first issues `DeleteFile` and ignores a missing-file reply. It then records a transaction and streams the data. When the upload fails, it logs the error, builds a text from the FTP reply or the curl code (with a special disk-full hint for `CURLE_SEND_ERROR`), and reports it. Nothing happens to whatever is now on the server. So an overwritten file is gone, a half-written one stays in place, and the reported text does not say which file was involved. The delete-before-upload branch builds a similar error text, without the disk-full hint, in its own copy.

I will split the work. `UploadFile` decides which route to take. A new `SendFile` takes over the transfer, sends to a given path (either the file's own name or a temporary one), and on failure reports and cleans up. The error text moves into one `ReportUploadFailure`, which prefixes "The file %s could not be uploaded." so both failure sites say the same thing and name the file. The replacing route is `ReplaceFile`, with `MakeKeptFolder` and `RestoreKeptFile` in a separate source file. It probably keeps the old file aside, sends the new one under a temporary name and renames it into place. That is why `CCurlManager` needs a `RenameFile` that handles both FTP RNFR/RNTO and SFTP rename.

The replace route must only run when it can matter. It runs when `m_pool->Replaced()` is enabled, the parent folder was not made in this run, and `MayExist` says the path might already be there. To answer `MayExist` without an extra round trip, `CreateFolders` passes the body of the listing it already got from `DirectoryExists` to `NoteListing` whenever that check finds the folder. When replacement is enabled, the old delete-before-upload step would destroy exactly what we want to keep, so it runs only when replacement is off.

Cleaning up partial files needs care. `RemovePartialFile` does nothing while a stop is requested. Otherwise it deletes only when the path cannot be a file that existed before this run: a temporary name, a folder created in this run, or a run with replacement enabled, where old files are never at that path. A missing-file reply on that delete is not worth logging. I also want a `MissingFileReply` helper so the replace code can test the last reply the same way.

For rollback, `CUploadWorkItem` gains `keptAside`. `DeleteItem` must hand items that carry it to `RestoreKeptFile` instead of just deleting them. The pool needs `SetKeptAside` to store the kept path on the transaction. `ItemsFromTransactions` must stop dropping duplicate records blindly: a file sent twice after an interruption may have had its original kept aside by either attempt, so the first non-empty kept path has to survive the merge.

Tests should pin down several things. A failed upload into a folder created in this run removes the partial file. A failed upload into an existing folder with replacement off leaves the server alone. The replace route is chosen only under all three conditions, and a fresh folder always takes the plain route. Delete-before-upload is skipped when replacement is enabled. Both the delete failure and the transfer failure produce error text naming the file. Rolling back an item with `keptAside` restores the old file rather than deleting it. Two transaction records for the same path collapse into one item that keeps whichever kept path was set.